An ID3v2 tag can hold no more than 200 frames. In the tag editor, a song whose tag already has 200 frames refuses any new item and shows "Too much frames!". Real files can carry that many frames, so users cannot add a comment to them. Saving such a tag should add the new item and keep every existing frame, with no message.

The tag table is a fixed array of kMaxFrames = 200 slots. Analysis stops storing frames at that count, and a new frame finds no free slot, so the editor reports kStrItemNotChanged followed by "Too much frames!" and leaves the file unchanged. The limit is arbitrary, since real tags can reach it. I plan to read every frame into a growable table instead. I won't drop the bound entirely, because a hostile tag of millions of empty frames would then take one frame record each. I'll set it to 1 << 17, far above any real tag. A tag with more frames than that reads its first ones, and a save of it is refused with error 204, so the frames past the bound are never silently lost. Alongside this, I'll keep frames we cannot decode (encrypted, or compressed data that does not inflate) in the table and write them back unchanged, rather than dropping them. I'll add a Free() check so a new frame only reuses a slot that holds neither content nor kept bytes.

The editor test for the full tag changes meaning. full.mp3 has one COMM frame ("eng", "the only comment") and enough TXXX frames to reach the old limit. Saving a second comment ("deu", "one more") should now raise the COMM count to 2 and show no message. Mutagen should then list both comments and still count 198 TXXX frames, which shows nothing was dropped. The reader test that expected 200 stored frames and kErrTooManyFrames goes away.